Framework sections are registered by static objects at namespace scope in each framework's .cpp. So whether a section is known depends on the linker keeping that object and on static initialization order. Registration should happen explicitly before any scenario is loaded, in the host and in tests, so that loading is predictable.

Today a part registers itself through a const sim::RegisterSection<Part> object, which calls registerSection from its constructor during static initialization. This test file does the same for its own GadgetPart with kGadgetRegistration. Because registration is a side effect of a global, a section is known only if that translation unit is linked and initialized before the scenario is parsed. The plan replaces the class with a function template, sim::registerSection<Part>(). Programs call registerFrameworkSections() before loading: the host's scenario load, installMachine, and MachineTest::SetUp.

FrameworkSections derives from SimTest, not MachineTest, so I won't assume it gets that registration. Its tests parse scenarios that contain the gadget section, so GadgetPart has to be registered in the fixture. I'll override SetUp, register GadgetPart, then call SimTest::SetUp. Registering first means the part is known before anything in the base setup might load a scenario. That puts one open question on repeat calls: every test's SetUp registers again, so registerSection has to accept the same key a second time without failing or duplicating. I still need to check that. The existing tests should still read the section into a fresh part for each machine.